Routines run through the lowered records after their first call, and the integer shortcut there still wraps each intermediate result in a Variant only to read it back as an integer. Arithmetic-heavy code such as recursive Fibonacci pays for this on every operator. The integer path should compute plain integers directly. Every later call must still give exactly what the first, tree-run call gives: the same wrapping, div and mod edge cases, error texts, float promotion when a Variant operand is involved, argument order and recursion behaviour. A test should check this call by call.

Today a record whose kind is kValue reads its item's Value directly. Every other record goes through eval, which returns a Variant. intOf therefore calls e.eval(e).toInt() for any nested operator, and evalIntegerArithmetic builds a Variant from WrappedIntegerOp only for the parent to call toInt on it again. In an expression like a * 100 + b * 10 + c, every inner node makes and discards a Variant, and the same happens at each recursive call's argument.

I want a record kind, kInteger, for records that always yield a plain Integer, with a second function pointer evalInt beside eval. intOf uses evalInt directly. When a Variant is still needed, a small template wraps the integer function. Arguments are built in place in the callee's frame, choosing the cheapest constructor for the record's kind. A record that only gives a Variant gets an evalInt that reads eval(e).toInt(). That way intOf never has to check the kind beyond kValue.

I prefer this to special-casing integer operators inside eval. The parent is what decides it wants an int, so the int path has to exist per record. A second pointer keeps dispatch a single indirect call.

Division needs its own integer functions instead of WrappedIntegerOp. A zero divisor raises the division-by-zero error, and MinInt div -1 raises integer overflow instead of wrapping. That matches what the test expects the tree to give. Mod by -1 must give 0 without trapping on the hardware. Both operands are read left first, as the tree does.

The edge cases I must not lose are the ones where the shortcut could drift from the tree. If one operand is a Variant, the result has to come out as the float 2147483648, not a wrapped integer. The same holds when a Variant local takes part in the arithmetic and the result is stored into an Integer. An Integer function whose Result was assigned a fractional value (n / 2) must be read by the shortcut exactly as toInt reads it, so G(5) + 1 gives 3. Calls with zero, two or three arguments must all work. If the second argument raises, the already-made first argument, a concatenated text, must be cleaned up. Text parameters are not plain slots, so recursion that passes texts must save and restore them through their accessors. Deep recursion must still stop with the stack overflow error, and Fibonacci must stay correct.

The test runs each case in two script shapes. The first script makes a single call, which is the routine's first run through the tree. The second script makes two calls wrapped in try/except and then the real call, so the real call is the third run and uses the lowered records. Both must compile and give the same exception text. When no exception is expected, both must give the same VarToStr value of r. I keep the expected values literal so the test pins the tree's behaviour too, not just agreement between the two paths.